The live status panel and the archive export decode the same status words with separate code, and they can drift apart. In particular, the live view has its own hard-coded rule for which device status bits are faults (FA) and which are warnings (WA), while the archive takes that from the per-device fault table. An operator could see a warning live and a fault in the archive for the same bit. Live status codes should follow the same device-fault rules and the same code formatting as the archive, so both views report an event identically.

Today LiveStatus::codes walks the first min(w.channels, 10) channels, skips any whose switched_on entry is not its own index, and formats the codes itself. Bits 0..5 become A, bit 6 E, and bits 7..9 W, numbered 16*k+bit. A digital-sensor status code is added when display_format has 0x0800 set. Its family prefix is MIPEX on protocol 0; on later protocols it is the lowest set bit of the first five sensor_type bits, and no code is emitted if none is set. In production mode, channel bits 10..13 add ADC-, POT-, DAC- and SHOCK- diagnostics. Then, for detector models only, device status bits 0..9 become FA when the bit is 3, or 4 on an M4. Every other set bit becomes WA.

That last rule is the trouble. The archive side asks deviceFaultBits(device_code) which bits are faults, and the chart code masks device status the same way. The live path hard-codes its own answer, so the two agree only while that table happens to match "bit 3, plus bit 4 on M4". I don't want to copy the table lookup into the live code. That would still leave two formatters for the A/E/W and sensor codes. The archive formatting is moving into shared StatusCodes helpers in channel_status. So live decoding should go through the same module. The live side then only picks which channels are switched on and hands their index and four words over, together with the detector flag, the device status word and archive::deviceFaultBits(device_code).

The behaviour the live path must keep has to live in the shared liveCodes. That covers the protocol-0 MIPEX family, the "no family bit, no sensor code" case, the production diagnostics and skipping non-detectors. I also need to check that the bit 0x0800 the archive now tests through ChannelBits::ClassOptical is the same bit the live path used. And for the 0x03FF masks I need to check that DeviceBits::StatusCodedMask and ChannelBits::StatusCodedMask cover the same bits as before.

A test should feed fixed Words into codes and pin the exact list and its order: channel codes per channel, then device codes. It should cover a switched-off channel, protocol 0 against 1 with and without sensor-type bits, production on and off, and a non-detector code. For device codes it should check that a bit flagged by deviceFaultBits comes out FA in both live and archive output, including a model where the old bit-3/bit-4 rule would have differed, if any exists.